The folders window can't be worked from the keyboard. Pressing a row's "..." leaves focus under the panel, Tab can land on hidden rows, and Esc over the panel closes the whole window. The panel should take the keyboard while open, and focus should come back to the row afterwards.

Right now Form6 only reacts to clicks. Command4_Click shows the folder panel, but focus stays on the "..." that the panel now covers. Tab follows the default chain, so it can reach the row buttons lying under Frame1. Esc goes to QDialog's handling, which probably closes the dialog even when the user only meant to cancel the panel. After DirOK_Click or Command2_Click hides the panel, nothing puts focus back anywhere. To fix this, Command4_Click gives focus to Dir1 when rows_.panelShown() is true. A keyPressEvent override turns QKeySequence::Cancel into Command2_Click while the panel is shown and passes every other key to QDialog. A focusNextPrevChild override uses the shared FocusNextSeen helper instead of a Form6-only filter. A new returnToRow puts focus on Command4 at rows_.panelRow(), but only when the panel is closed and the index is within range.

Form_Load also needs an explicit tab order: the rows top to bottom, then Command5, then Command6. Tests should check that focus is on Dir1 after pressing "...", that Down and Up move the current entry in the list, and that Enter opens a subfolder and then confirms it. They should also check that Esc closes only the panel and keeps the other rows' edits, and that focus ends up on Command4(2) after the panel closes.